The "Målsättningar..." entry in the Visa menu does nothing when chosen, and the matching toolbar button does nothing either. Users cannot reach their goals. Choosing either one should open the objectives window on the diary's goals, and opening it again should bring back the same window.

In buildMenus the mnuiObjectives command gets only a name and a caption and no handler, just like mnuiReplay next to it. So the action exists but triggering it calls nothing. The test clicks a toolbar button named tbtnObjectives. That button is probably tied to the same action, so it is dead too. I want to pass a handler the way mnuiExercises and mnuiPulse already do: add the empty shortcut argument, then &TfrmMain::ObjectivesClick.

ObjectivesClick follows RecordClick. It is guarded by a QPointer member, m_frmObjectives, and creates the TfrmObjectives window only once. After that it calls ShowWindow, and the goals are read from the diary on each show. The header needs the slot, an ObjectivesWindow accessor and the member, and the window's placement needs its own settings key. A test should click the button and check that the window is visible, that its title is "Målsättningar" and that its help topic is objectives.htm. It should then close the window, click again, and confirm the very same instance reappears.